ASF editing accepts plain field values of tens of thousands of characters. A value that long can be written, but then it lands in a different store or overflows the Content Description, and the file becomes awkward to edit again. Plain values should be capped at 4,096 characters, counted as characters and not bytes, and refused beyond that with the shared value-length message, leaving the file untouched. Also, an ASF file reported as a read-only source should accept plans that only repeat its current values or clear fields that are already absent. Only real changes should be refused.

Today the `StorageBoundaries` test drives the length limits through the public edit path. A 32,766-character album stays in the Extended Content Description, and a 32,767-character album goes to the Metadata Library. A 32,767-character title is refused with "ASF content string exceeds WORD length". So the edit path lets a plain value grow until the container itself runs out of room. That is where the problem starts: a value that has to spill into another store, or that no longer fits a WORD-sized string, is a poor thing to let a user write casually. I want a single user-facing cap of 4,096 characters per plain value, enforced before any storage decision, with `checks::kValueMessage` as the refusal.

Once the cap exists, the storage boundaries cannot be reached from `edit` any more. I still want those boundaries pinned, so I move them down a level. The test reads the file back and keeps a copy of its objects. It calls `store_asf_values` directly with "WM/AlbumTitle" at 32,766 and at 32,767 characters, restoring the objects between calls, and checks which store ends up holding the value. For the long title it calls `build_asf_header` and expects the WORD-length error there. I prefer this to raising the cap or dropping the checks, because the store-selection logic stays covered on its own terms.

The cap counts characters, not bytes. The test builds 4,096 "é" characters, which is 8,192 bytes of UTF-8. That album must be accepted, reported back unchanged in `fields`, and the result must be editable again to an empty album. That re-edit is the point of the cap. One more "é", or 32,767 "t", in a title must be refused with `kValueMessage` and leave the stream unchanged. In the refusal table I add a 4,097-character album. The existing 65,537-character title keeps "Invalid ASF field", which suggests that check runs before the new one; the order needs confirming in the validation code.

The second need is the read-only source. I build a layout with a Content Description ("Song", "Art"), a Metadata Library holding a MOOD record, and a marker object after the data. Inspection reports `sourceReadOnly` as true, probably because of the marker or the library record. Today I suspect any `__values` or `__custom` plan is refused outright for such a file, even one that changes nothing. Instead, the plan should first be compared with what is present, and refused only if something actually differs.

The edge cases to cover are lists that exactly repeat the title, artist and MOOD values, and empty lists for an album and a custom "Other" that do not exist. In each case the answer must succeed, nothing is written, and the answer's JSON equals the inspection report. Real changes must still fail with the existing messages. Adding a second artist gives "Protected/unmodeled ASF is read only". Adding a second MOOD value gives "ASF is read only".

On the implementation side, the value check belongs in the shared field validation, and the ASF planner must consult it before choosing stores. The read-only gate moves after the no-change comparison. I also need to confirm that other formats' plain-value paths use the same `kValueMessage` constant, so that refusals read the same everywhere.